The milling pages for thread milling (gewindefraesen) and keyway cutting (keilnut) build their material dropdown data from a table defined privately inside this routes file. Other pages that need the same material choice cannot reuse it, so each one would carry its own copy of the grouped material list, and the copies could drift apart in fields or ordering. The material-by-group data handed to templates should come from one shared place in the routes layer, and these two pages should render exactly as they do now, with the same `cut_groups` variable and contents.

Right now this file has a local `cut_groups()` helper. It lazily builds, once, a static `tmpl::Value`: a map keyed by material group, where each entry is a list of maps holding id, name, group, vc_carbide, vc_hss, kc, machinability and density, taken from `materials::materials_by_group()`. Both `gewindefraesen` and `keilnut` pass it to their templates under the "cut_groups" key. Nothing in it is specific to milling, yet it sits in an anonymous corner of this file, so any other route wanting a material picker would have to copy it.

I'm moving that builder into a shared routes header, `routes/choices.hpp`, as `material_groups()`, and calling that from both pages. The template key stays "cut_groups" so the HTML doesn't have to change. I could have just made `cut_groups()` non-static and exported it from this file, but then other route files would depend on the NC-code routes for something unrelated to G-code; a small choices module is the better home. Once the builder leaves, this file no longer needs `calc/core/materials.hpp`, so I drop that include and add `routes/choices.hpp` in its place. The shared function has to keep the same field set and group order and keep returning a const reference to a once-built static, so no page sees different data and the table isn't rebuilt on every request.

The new header and its implementation still need writing, and the build config probably needs the new source file. I should check whether other route files build their own copy of this table and switch them over too. A test should check that `material_groups()` has one entry per group from `materials_by_group()` with all eight fields, and that both pages still render their material options.